The import fuzz target reads a layout, groups the rows into entries, checks them, and round-trips them through CSV export. It never checks that the entries it keeps can be saved in a book and opened again. A save/load fault on imported data would go unnoticed. The target should also confirm that kept entries, once saved, reopen the same through both routes of the reader.

Today checkLayout runs proceedMvtArray on the rows it read. It loops over build.entries, checking that each has lines and a balanced sum, and builds an exported string. It then checks the left-out rows against the rows read, and reads the export back with talReadImportRows to compare entry counts. Nothing exercises the book writer or reader. Imported entries can hold shapes that hand-built entries rarely have, so this is a gap.

The entries are owned by build, and that object stays alive for the whole function. So I collect non-owning pointers into a talFuzzKept during the existing loop and hand them to a shared helper, talFuzzCheckSavedImport. A shared helper fits better than inline saving here, because other fuzz targets probably want the same save-and-reopen check. That helper, and the talFuzzKept type, still need to exist in the shared fuzz support code. The helper should cope with an empty kept list. It should fail through talFuzzFail if either reader route yields different entries from what was saved. I also update the header comment to state the new property.